Receiver-list validation in the exchange routing code builds a `std::unordered_set` whenever a list is longer than a handful of tiles. It does this both when checking that tiles are distinct and in range, and when `paired_multicast` checks a receiver set for repeats, the sender and the sender's partner. Each of these calls allocates and hashes, which is needless cost on a path that probably runs once per route. I want the same checks to be answered without a hash set. Every accepted and rejected input, and the error returned for each, must stay exactly as today.

Today `distinct_tiles_below` searches a list of at most 16 tiles pairwise and otherwise builds an `unordered_set`, reserving one slot per tile and rejecting on the first tile at or above `tile_count` or the first failed insert. `paired_multicast` always builds its own `unordered_set` of the receivers. Whatever the length, it uses the set three times: once to find a repeat, then to ask whether it holds the sender and whether it holds the sender's partner from `paired_logical`. The results are correct, but each long list costs a heap allocation and hashing of every element. The same pattern is being removed from topology creation, so this file should follow suit.

For `distinct_tiles_below` the tiles are `uint16_t` and bounded by `tile_count`, so a bitmap with one bit per possible tile fits better than a hash set. I will keep 64 words on the stack, which covers cards of up to 4 096 tiles. Only when `tile_count` is larger do I fall back to a zeroed vector of `(tile_count + 63) / 64` words. The order of checks inside the loop matters. The bound test has to come before any bit is read, or a tile at or above `tile_count` would index past the bitmap. With that order, an out-of-range tile still returns false exactly as it does now. I am hoisting the 16-tile threshold out of the function so the new receiver-set helper can share it.

`paired_multicast` does not need range checking, only distinctness and membership, and it needs membership twice after the repeat check. A bitmap sized to the full 16-bit id space would be 8 KiB per call, which seems heavy just for two lookups. Instead I will write a small class over the span. A short list answers membership with a linear `find`, and it answers repeats by calling `distinct_tiles_below` with a bound of `1 << 16`, which every `uint16_t` passes, so only the pairwise path runs. A long list is copied and sorted once. After that, `adjacent_find` finds a repeat and `binary_search` answers membership. The sort is O(n log n), but it allocates once and serves all three queries.

The order of checks and the errors stay the same. The count and parity checks come first, then repeats, then the sender, then the `TESSEL_TRY` on `paired_logical`, and last the partner check. Each rejection is still `ExchangeError::receiver_set()`, and the `Tile(sender)` failure still comes from `paired_logical`. The class only holds a span, so the receivers must outlive it. Here it is a local alongside the parameter, so that holds. The includes change from `<unordered_set>` to `<array>` and `<vector>`. I should check whether anything else in this file still uses `unordered_set`.

For edge cases, the length boundary of 16 versus 17 picks between the two paths in both helpers, so both sides need coverage. A `tile_count` of exactly 4 096 stays on the stack and 4 097 moves to the heap. A tile equal to `tile_count - 1` is accepted and one equal to `tile_count` is rejected. Repeats may sit far apart in a long list, which the sorted path must still catch. The lowest and highest ids, 0 and 65535, exercise the first and last bitmap words.

Tests should pin down `distinct_tiles_below` on lists of 16 and 17 tiles, with and without a duplicate. They should also cover an out-of-range tile on both paths and a `tile_count` above 4 096. For `paired_multicast` they should check long and short receiver sets containing a repeat, the sender, or the sender's partner, each returning the receiver-set error. A valid long set must still produce the same route as before.